Entry numbering can collide and overflow. When another voucher has already stored the same entry number for the month, registration type and period, a batch goes ahead and duplicates it. A number past 32 bits silently wraps. The batch should be refused with a readable message, and the overflow should be reported as an error.

Today the header declares ObtieneNroAsiento, which returns the next number above the entries table and the cost-centre table, and 0 when it fails. Nothing lets a caller check, before writing lines, whether the number it holds was meanwhile taken by another voucher. That can happen with several stations, or when a batch keeps a number it drew earlier. On the implementation side, I am pulling the month, period and type condition into a shared helper so the new check filters exactly the way the maximum does. I am also making the step past the maximum throw an overflow error rather than cast and wrap.

I am adding a declaration for a check that takes the month, period, registration type, the number, and the voucher's TC, branch, number and letter. The voucher identity lets it skip the voucher's own rows. It returns the refusal as text, empty when the number is free, so callers can show it to the user. The header comment for ObtieneNroAsiento should now say that an overflow counts as an error. Tests should cover a number taken by another voucher being refused, the voucher's own entry being accepted, and a maximum at the 32-bit limit raising the overflow error. Which callers use the check still needs a look.